A prepared report can be previewed and exported, but there is no way to send it to a real printer. Callers holding a prepared document from `Sestava::priprav` need to print it onto a given `QPrinter`, with every page of the document ending up on paper and the text rendered exactly as in preview, diacritics included. This matters for users who print invoices directly. It should be covered by a test that prints to a PDF printer and checks the text.

Today a `report::Sestava` can load a `.fr3` file, take variables through `pridejPromennou` and produce a `report::Dokument` via `priprav`. The test fixture already uses that document for preview and export, and `pdfText` reads text back out of a PDF. What is missing is a path from a prepared `Dokument` to a `QPrinter`. I want a small entry point, `TiskDokumentu(dokument, tiskarna)`, declared in `tiskmod/TiskDokumentu.h`. It takes the already prepared document rather than the `Sestava`, so printing never re-runs the preparation and what prints is exactly what was previewed.

The implementation probably paints each page with a `QPainter` on the printer and calls `newPage` between pages but not after the last one, so no blank trailing sheet appears. Page geometry has to be scaled from the document's units to the printer's resolution. `HighResolution` makes that difference large, so the test uses it. The header and source need adding to the build, probably in the project file or CMake list, and the test needs `QPrinter`, which may mean linking the PrintSupport module.

For the test I print `Faktura1.fr3` with `SestavaNadpis`, `CisloDokladu` and a `NazevSubjektu` containing Czech characters into a PDF in the `vystup` directory. Then I check two things in the extracted text. First, it contains "FAKTURA FA1 pro Čáp", which shows that variables are substituted and that non-ASCII text survives printing. Second, it contains "Žluťoučký kůň", which is probably on a different page or band, so it shows the pages after the first are really printed.